The patient window's Export page is only a form of five editable boxes (company, department, industry, occupation, medication) with a Close button underneath. It cannot actually search, export or batch print. The page should become a working export and batch-print page while still offering those five search criteria. Its progress should show in the window's status line. It should get a chance to prepare itself whenever the window is shown. Recalling a consultation should also let the main graph show the tests just read, and the report, values and composite windows should be refreshable from the patient window's view.

Right now the PatientWindow constructor builds the Export tab by hand. It puts a QFormLayout on export_page, creates five editable combo boxes (ComboBox13 to ComboBox17) with editable_box, and adds them as labelled rows. The close button SpeedButton26 goes in as a final row. The boxes are stored in search_company_ through search_medication_, and other code in the window probably reads them as search criteria. Nothing on the page does anything beyond holding text, so I need a real page behind it.

I'll move that page into its own widget, an ExportPage that takes context_ and is parented to export_page. It will own the five combo boxes and expose them through accessors. That keeps the existing search_* pointers valid: I assign them from export_page_->company() and the other accessors, so whatever already uses them keeps working without edits. The other way would be to keep growing the form layout inside PatientWindow. But this constructor is already long, and export plus batch print carries enough state of its own to justify a separate class. The tab's layout becomes a QVBoxLayout with the ExportPage, a stretch, and then the close button. The close button stays in PatientWindow because its handler calls close_with(&workstation::other_page_close), which shares logic with the trends close button.

The page needs two hooks back into the window. First, it needs to report progress. The status line is created after the tabs, so I can only connect it once status_line_ exists. I do that right after layout->addWidget(status_line_) through set_status, with a lambda that calls show_path and then repaint(). The immediate repaint matters because a batch run probably keeps the event loop busy, and without it the status line would not update until the run ends. Second, the page should refresh whenever the window appears, so showEvent calls export_page_->window_shown() after apply_limited_mode(). The header also gains an export_page() accessor so the shell can reach the page.

Several changes go alongside this. MainWindowLink gains four callbacks: close_report, refresh_values, redraw_composite and show_recalled_tests. I pass the first three through view() into the PatientWindowView, and set hooks.show_tests to main_.show_recalled_tests in recall_hooks, so a read consultation also reaches the main graph. Any of these may be left empty if the shell doesn't set them, so the places that call them need a look to make sure they check before calling. An empty std::function throws when called. The header needs a forward declaration of ExportPage and the export_page_ member, which starts as nullptr.

Tests should check three things. The five combo boxes keep their object names and still feed the search criteria through the search_* pointers. Showing the window reaches window_shown. A status report from the page ends up in the status line via show_path. It is also worth a shell-level check that the new MainWindowLink callbacks are wired and fire when a consultation is recalled.